The test helper that launches the simulator and reads back its port is wordier than it needs to be. The argument list is wrapped in string macros, and the port parsing carries a separate success flag and extra checks. More tests are starting to use this helper, so it should read plainly while still failing clearly when no port is reported.

Today the helper builds its arguments with a QStringLiteral for each fixed option. It then finds the newline and parses the text between "listening on 127.0.0.1:" and that newline. It trims the result, converts it with an ok flag, and reports an error if the conversion failed or the port is not positive. Plain literals are enough for the argument list, because QStringList converts them. The success flag is redundant too: QByteArray::toInt returns 0 on failure, and the m_port <= 0 check already catches that. So I reduce the parsing to one conditional expression that yields 0 when the prefix is missing.

The edge cases need care. Without a newline, indexOf gives -1, so the length passed to mid is negative and mid returns the rest of the buffer. That is probably fine if the read loop only stops once a full line is there, but I should check that. I also drop the trim. The newline is already outside the slice, and a trailing carriage return would still convert, because QByteArray::toInt skips surrounding whitespace. The simulator probably writes bare newlines; a quick look will confirm it. The error message stays the same. A test should pin down that a started simulator reports a positive port.